Today the numbers for the --format tsv rows and the series come from separate helpers, MapResultValues and FitResultValues, and not from the result line the report prints. The two can drift apart. Front ends also have to reach into the line model to get them. A map or a fit should hand over the numbers of its result line, with the judgement's procedure, formed once and matching the printed line.

At present FitLines judges the fit and returns early when there is no report. Otherwise it either reads the iteration log or calls WriteResults. WriteResults computes ResultValues, copies the procedure from the quality and formats the line. CalcMap does the same through WriteResults with MapQuality. Callers that want the numbers without the text probably have to recompute them through the MapResultValues and FitResultValues helpers, which means reaching into TAtomicData. I want TFitResult to carry a TResultValues, and the model to keep MapValues next to MapQuality. Both are filled once, even when report is null. I also want WriteResultLine to format a line from values that are already formed, so the report and the tsv rows cannot disagree.

There is one edge case. A fit that ran away may make ResultValues throw, so the iteration log has to reach the report before the values are formed. Then the user sees the iterations and then the error. The Values member has to go into this struct, and the helpers have to go from the command header. A test should check that the fit's Values and the map's MapValues match the printed result line, including the procedure. It should also check that the values are filled when no report is asked for.